Command classes that own a list build it with make_unique right in the header, so any code that constructs one of these commands needs the full list type. I want that creation kept out of the headers, while a new command still starts with an empty, non-null list.

Today TCommCommandSetCameras and TCommCommandCamerasStatus own their list through a std::unique_ptr with a default member initializer that calls std::make_unique. That initializer runs in the implicit inline constructor, so every translation unit that creates one of these commands needs the complete TCameraDataList or TCameraStatusDataList. The same pattern appears in the analytics, LPR and IO device commands. My plan is to declare a constructor in each class and define it in the source file, next to its SENTROVA_COMM_COMMAND_FIELDS entry, where it builds the list in the member initializer list. This ties the list's creation to a single file. Keeping the initializer and adding an explicit inline constructor would not achieve this.

Every class I change needs a matching constructor definition, or the build fails at link time. A unique_ptr member still needs the complete type wherever the destructor is instantiated, and I need to check how the SENTROVA_COMM_COMMAND macro handles destruction and copying. Behaviour has to stay the same. A test should confirm that a default-constructed command has a non-null, empty list and that SaveParams followed by LoadParams still round-trips the list.